A spinning view's angles are not kept bounded. At each frame an angle of 180 or more loses 360 once, but nothing lifts an angle that falls below -180. A view turning the negative way therefore drifts downward without end, and an angle loaded far out of range stays there. A view file can also carry infinite or NaN positions, angles, speeds or axis ranges, and after loading such a file the axes are not drawn. Angles should stay within a couple of turns at every speed the settings allow, and a loaded view should always be finite.

Today FrameStep does two things per angle. If the angle is 180 or more, it subtracts 360 once. Then it adds the speed. Nothing handles the low side, so the old test's -200 at -1 a frame ends at -202 and keeps falling. A single subtraction also cannot bring back a value like 1e300: it stays huge, and adding a small speed to it does nothing. ReadState copies the position, rotation and ranges from the block as they are. That lets infinities and NaNs into the view, and they carry through every later frame.

My plan is to bring each angle fully into [-180, 180) first and then add its speed. Wrapping before advancing keeps the sequence users already see. With 179 at 5 a frame, the old code gave 184 and then -171, and so does the new order. Wrapping after the add would show -176 where 184 appeared before. The wrap has to be a remainder-style computation, not a loop that subtracts 360, because a loop would never finish on 1e300. Once the settings page caps speeds at a whole turn a frame in either direction, an angle in [-180, 180) plus a speed in [-360, 360] lands in [-540, 540). That is the bound I want to assert. The drag code appears to have its own wrapping helper, and I still need to check whether it can be shared or is being reworked alongside this.

A remainder of an infinity is NaN, so the wrap alone cannot repair a non-finite angle. That repair belongs in ReadState. A non-finite position component becomes 0. A non-finite angle becomes 0. A speed that is not finite or is more than a whole turn in either direction becomes 0, which matches the limit the settings page enforces on typed speeds. For the ranges, an axis with a non-finite bound falls back to -10 to 10 as a pair, while valid axes keep their values. Finite angles such as 361 I leave for FrameStep to wrap. The header comments should say that FrameStep wraps and then advances, and that what ReadState reads is made finite.

The edge cases I care about are these: a speed of exactly ±360, which should still stay under the bound; fractional speeds such as 0.125 and 359.5; starting angles of ±1e300; and -540 itself. For each of them, the angle after a frame should differ from the previous one by the speed plus some whole number of turns.

The FrameStep test will check the first and second frames exactly. With starts of 179, -200 and 180 and speeds of 5, -1 and 0, the first frame gives 184, 159 and -180, and the second gives -171, 158 and -180. A second test will loop 1000 frames over a table of cases. It asserts the [-540, 540) bound on every frame, and asserts that the step, reduced by std::remainder against 360, stays within 1e-9 of zero. I'll write that check first and confirm it really holds for the ±1e300 starts before relying on it.

For ReadState, I'll write a block with a NaN in the position, an infinite angle, a speed of 361 and a -infinity range bound, then read it back. I expect the position to become 1, 0, 3, the angles 0, 5, 6, the speeds 7, 0, 9, and the ranges -1, 1, -10, 10, -3, 3. The new includes in the test file, algorithm, cmath and limits, cover std::copy, std::remainder and the infinity constant.